The update check now verifies the version file against a trusted key and compares builds by a build counter, and it has time limits for both downloads. The shared update environment still offers only the program directory, the server address, starting the installer and ending the program. Tests that go through it cannot trust a key of their own, claim an installed build, or shorten the waits. The program itself must keep its built-in behaviour.

Today SelfUpdateEnvironment holds the program directory, a baseUrl that falls back to the ini file or kDefaultBaseUrl when empty, and two std::function hooks that fall back to StartProgram and QCoreApplication::quit(). checkSettings builds CheckSettings from this environment. It also has to fill in a trusted key, an installed build and the two time limits, and none of these can be overridden. I add four fields: trustedKey, installedBuild, versionFileTimeLimit and installerTimeLimit. checkSettings then reads each one with value_or, falling back to builtInUpdateKey(), programBuildCounter() and the default limits in CheckSettings.

I use std::optional rather than the empty-value convention the string fields follow. A PublicKey has no natural "empty" value. Build 0 or a zero-millisecond limit could be a deliberate choice, so only "unset" should mean "use the default". The header needs signature.h for PublicKey, plus <chrono> and <optional>. The comment also has to mention the key and the build counter. A test should pin down both cases: when a field is set, checkSettings returns that value, and when it is left unset, the built-in default comes back.